A CP/M disk is only named as "a CP/M volume" and set aside as foreign, so nothing on it gets checked. The health check should report faults in a CP/M directory's extents, naming the file and extent concerned, as it already does for other volumes.

Today `HealthFinding` carries a block, owners, and a found/expected pair, and every `FindingKind` describes a DOS, ProDOS or Pascal fault. A CP/M file is split into numbered extents, each in its own directory entry. A fault such as a block off the volume, a record count too large for the block map, a repeated or missing extent, or an extent past what the disk can hold is about one extent. The existing fields cannot say which extent. I am adding five kinds and an `extent` field on the finding, defaulting to 0. In those findings, `block` is the directory block holding the entry and `owners[0]` is the file. Adding a field is simpler than packing the extent number into `found` or `expected`, because those keep their usual compare or give meaning.

I am appending the kinds at the end of the enum. The JSON writer can then emit `extent` only for kinds at or after `ExtentBlockOffVolume`. That depends on the order, so later additions must keep it. Other places also need updating: `findingName`, `comparesValues`, `givesValue` (for `ExtentMissing`, which gives only a count), the sentence wording, and the tallies. CP/M also has to stop being recognised as a foreign volume. Tests should pin down several things:
- the snake_case names;
- that `extent` is present only on the new kinds;
- the singular and plural wording of missing extents and record counts;
- that a freshly formatted CP/M dump no longer reports as foreign.